Every GET for a single device rebuilds the whole answer from scratch: it reads the stored tree, refreshes statuses, copies it and serializes it to JSON, even when nothing has changed since the last identical read. Repeated reads of the same device should reuse the earlier answer while it is still correct.

Today the GetDevice handler calls Processor::GetDevice, which returns a fresh DevicePtr copy with passwords blanked. DeviceResponse then serializes it. Clients poll this endpoint, so the same tree gets read and turned into JSON over and over. The processor can decide whether a stored answer is still valid, because it knows the tree's storage version and each controller's connector scheme version, and it keeps answers per view. So I want the handler to ask the processor for the finished JSON text as a shared string and send it with JsonTextResponse and status ok.

Error handling must not change. kDeviceNotFound still maps to not_found, which also covers a device the session may not see, and any other error still goes to ServerError. The Processor interface gains the answer method, so any other implementations and test fakes probably need updating too.

A test should check that the handler's body equals what the processor returns. It should also check that both error paths keep their status codes. Finally, it should check that an answer is rebuilt once the tree version or a controller's scheme version changes.